Saving writes to a temporary file named after the target plus ".tmp". If two processes save the same file at once, they clobber each other's temporary file. Each process should use its own temporary name, and tests that force a save failure should still work.

Today WriteFileAtomically builds its temporary path as the target path plus ".tmp". It writes and fsyncs that file, then renames it over the target. Two processes saving the same file share that one name, so one can truncate or unlink the other's half-written data. I plan to put the process id into the name through a small exported helper, TemporaryPathFor. Exporting it matters because the rule quiz test and the ini file test force a failure by creating a directory where the temporary file would go. If they hard-code ".tmp" the save would no longer fail and they would break.

I also want to keep errno across the cleanup unlink, so callers can report why the write or rename failed. The quiz test should still show SaveFailed() as true when that directory blocks the write. The ini test should still show that the old file is left byte-for-byte intact.